Calling BurnVideoCD late-bound through IDispatch with an object of the wrong class for an interface parameter leaks a reference. For example, a folders collection passed as VT_UNKNOWN where VideoItems is expected. The call fails as it should, but the server keeps the reference, so CanUnloadNow never answers S_OK and the DLL stays loaded after the client releases everything. The wanted outcome: such a call is refused with DISP_E_TYPEMISMATCH, the argument error index points at the offending argument, and no reference stays behind, so the server can unload once the client lets go.

Before a late-bound call goes on, the dispatch path walks the type info's FUNCDESCs. For the member that matches the id and invoke kind, CheckAgainst validates the DISPPARAMS. It counts required and optional parameters, maps VT_USERDEFINED to VT_I4 for the 32-bit enums, and tries a conversion for the plain types. It skips outright any parameter declared as VT_PTR, VT_VARIANT, VT_SAFEARRAY, VT_DISPATCH, VT_UNKNOWN or VT_CARRAY. So an interface-pointer parameter is never looked at here. It goes straight to the platform's invoke.

For a VT_UNKNOWN argument bound to a typed interface parameter, the platform converts by asking the object for the declared interface. When the object doesn't answer, the call fails, but the reference taken along the way is never released. That is the leak. An IDispatch argument is different: it is handed on unchanged and the member itself refuses an object that isn't its own, so that path probably needs no extra check.

The fix belongs in CheckAgainst, before the platform sees the call. For a parameter of VT_PTR to VT_USERDEFINED, I resolve the referenced type with GetRefTypeInfo. That is why CheckAgainst needs the ITypeInfo, and its one caller has to pass info.get(). If the type is TKIND_INTERFACE or TKIND_DISPATCH, I QueryInterface the argument for that guid and release the probe at once. If the query fails, I set argErr to the raw index k and return DISP_E_TYPEMISMATCH. That is the same index convention the existing checks use. I considered catching the failure after Invoke and releasing the lost reference myself, but I have no reliable count of what was taken, so refusing the call up front is cleaner.

Several edge cases should fall through, which means the argument is accepted. That covers a null object, a lookup or type-attribute failure, and a referenced type that isn't an interface. Arguments can come VT_UNKNOWN by value, VT_BYREF|VT_UNKNOWN, or probably a byref variant wrapping one. A small helper should dig out the IUnknown from each form and return null for anything else. A VT_DISPATCH argument would then go through untouched.

The test should call BurnVideoCD by name through GetIDsOfNames and Invoke with all six arguments in reverse order. The first, VideoItems, is a folders collection given as VT_UNKNOWN. SuperVideoCD, TempPath and the two integers are valid. The VT_DISPATCH argument in the ISOTrack slot is deliberately a video items object. That exercises the pass-through for IDispatch. The test expects DISP_E_TYPEMISMATCH with argErr 5, the first argument laid out last. It then frees the EXCEPINFO strings and the result. After the client scope ends, it pumps until CanUnloadNow returns S_OK within 5000 ms, which proves no stray reference survived.